The accent tables misplace stress on several common forms. The genitive "čoveka" (Serbian) and "čovjeka" (Bosnian) come out like the nominative "čovek"/"čovjek", on the first syllable. Verbs with the ijekavian -ije- reflex, such as "pobijedim", "sazrijevaju" and "odijevamo", do not reliably take the stress back in the present the way "govorim" does. Passive participles like "napisan", "izabran", "pokazano" and "podijeljen" are also stressed wrongly, especially when the present is built on a different stem. Speech in all three languages should stress these forms correctly, while infinitives keep their own stress.

The test `CroatianPresentTakesTheStressBack` runs the same cases through a `Frontend` for hr, sr and bs. Today it covers plain present forms ("govorim", "ostavim", "odgovorim"), a few ijekavian ones ("podijelim", "promijenimo", "zapovijedamo", "razumijevam"), and three infinitives that must keep their stress. The per-language tables `kSerbian` and `kBosnian` list "čovek"/"čovjek" with syllable 0 but have no oblique form. So nothing pins down that a case ending can move the stress. Nothing checks participles at all, and only a handful of -ije- verbs are tested.

The likely cause is that the retraction rule is keyed to present-tense endings and a present stem. A participle like "napisan" or "izabran" probably never matches, because the present of "pisati" and "izabrati" uses another stem ("pišem", "izaberem"). Getting to the infinitive from the participle is what tells the rule where the stress goes. For the -ije- verbs, I suspect the extra vowel throws off the syllable count or the stem match. For "čoveka", the stress of the whole lemma is probably reused, when the genitive needs its own entry. I prefer to fix the rule rather than list every participle and present form in the dictionary. The same forms recur across hundreds of verbs, and a rule carries over to all three languages in one place. The genitive is different: it is a single noun, so I will add it as an explicit row in each table.

The edge cases the test must guard are the infinitives. Widening retraction to participles must not catch "napisati", "izabrati" or "pobijediti", which stay on syllable 1. Prefixed verbs matter too: "sazrijevaju" expects syllable 1 while "odijevamo" expects 0, so the rule has to respect the prefix boundary and not just count from the start. The third column of `Row` differs between the Serbian and Bosnian entries for the genitive (1 versus 0). Its meaning is unclear to me, so I will set it to match how the neighbouring rows in each table use it. The new Bosnian row also breaks the four-per-line layout, which is only cosmetic.

The test should pin down stressed syllables across all three languages: the new present forms, the four participles, and the three new infinitives. The table rows fix "čoveka" and "čovjeka" at syllable 1. The dictionary-loading test's handling of `$` in whole-word patterns changes separately. It has no bearing on stress, though the dictionary entries I touch should still pass it.